The report's ranking tables count only the victims and their aggressors. Some sections also need a third count: the victims' sons and daughters who have a case file of their own, each counted once by their own text. Their document rows also use placeholders with a suffix that the rankings cannot write today. Separately, some service tables must count a person at most once per column rather than once per appointment, or the figures come out inflated.

Today `construirRanking` keeps a `QPair<int,int>` per key, holding victims and aggressors. It orders the keys with `ordenarRanking`: highest first count first, ties in descending key order. It writes each document row as `marcador(prefijo, base + j)`. There is no way to add a third column, and no way to give a placeholder a suffix. I will add an optional text function and a separate `seleccionExpedientes` for the children's records, because their kinds of case file differ from the victims'. When the function is unset, the table keeps exactly two counts, so existing rules are unaffected. Children are counted from the same `datosMujer` records but under their own selection, and their aggressors are not read. I also add a base and three suffixes for the rows. The counts move to a three-slot array, and I drop `ordenarRanking` in favour of `objetoAuxiliar::ordenarPorValor`. I still need to check that it gives the same first-count order and tie-break, and to fix any caller or test of the old function.

For `reglaCasosServicio`, a flag that defaults to false keeps the per-appointment count. When set, a record counts only at its first appointment in each column. Tests should check four things: a two-count ranking still matches its old output, including ties; the three-count table and its total row; the suffixed placeholders, including blanked surplus rows; and a record with two appointments in one column counting once when the flag is set.